Java users of the GenTL bindings cannot see the chunk data that a producer lists for a filled buffer. Chunk metadata such as timestamps or counters stays out of reach from Java. Buffer.getChunks() should return each chunk's ID, offset and length. Lists that are malformed, oversized, or that point outside the buffer should be refused and not passed through.

Today the JNI layer for Buffer exposes part info, extents and clear, but nothing for DSGetBufferChunkData. The raw producer call works in two steps. It first takes a null list to get the count, then takes the list itself. So there has to be a checked wrapper next to checkedExtent. It refuses a count above kMaxListCount, or a second count larger than the room it gave. It also refuses any chunk whose offset is negative, whose offset plus length wraps around, or whose end goes past the size the library announced. Buffer::getChunks then passes the buffer's own handle to that wrapper.

For the native method, I return a flat jlongArray of (ID, offset, length) triples. I do not build Java objects in C++. That keeps the JNI side small, and Java can group the triples itself. The body runs inside frame(), and a null NewLongArray throws JavaExceptionPending. An empty list gives an empty array. The stub for DSGetBufferChunkData has to start serving the scripted bytes as the chunk list, and scripted size lies must still apply. Tests should cover the triple layout, the empty case, a count that exceeds the room, and a chunk that ends past the buffer.